When `varnoke-pcx-convert --dsk` puts a picture on a CPC data disc, the disc holds only the screen and palette files. Nothing on the disc shows the picture, so the user has to type the right MEMORY, LOAD, CALL or INK commands from memory. I want a small BASIC loader written beside each picture, so that running it on a CPC shows the picture. A BASIC program the user already has under that name must never be overwritten. The names proposed for files on the disc should be plain uppercase ASCII, even when the source file is named in French, German, Polish or Russian.

Today the disc path takes a list of named byte buffers and writes them into the image. It replaces files of the same name and refuses a full disc, a full directory, a damaged image or an image of another kind, and in every refusal it leaves the image untouched. The programs the converter already writes carry AMSDOS headers whose checksum the readers verify. Two reader tests each recompute that checksum by hand. A loader file needs the same header, so I am moving that sum (bytes 0 to 66, stored low byte first at 67–68) into test support as `withAmsdosChecksum`, and I am changing those call sites to use it.

The loader has to be a tokenized Locomotive BASIC program, and its bytes depend on the picture's layout. A picture at &4000 needs MEMORY &3FFF, then LOAD of the screen file, then CALL &4FD0. A picture at &C000 sets the mode, loads the file and sets each ink. It then waits in WHILE INKEY(47):WEND and goes back to MODE 2 with the usual inks. An overscan file is simply RUN. If I compared the output to a byte dump, the test would only repeat whatever the implementation does. So the test lists the program back as BASIC would. It walks each line by its length word and line number, and it decodes keywords &80 onward and the &FF function prefix from the published token table. It also decodes &01 as a colon, &0E–&17 as the digits 0 to 9, &19 as a one-byte number and &1C as a hex word. Text inside quotes is copied as it is. The listing also checks that every line ends in 0 and that the program ends with two zero bytes. A mistake in the tokens then shows up as wrong BASIC, which anyone can read.

The loader file gets the header SAVE writes for a program. That means type 0 at byte 18, load address &0170, the program length at 24 and again at 64, and entry 0. The 8.3 name is padded to "FULL    BAS". The checksum must hold, and the header is followed by exactly the program bytes.

The riskiest case is the user's own BASIC. If PIC.BAS is on the disc and PIC.SCR is not, that program cannot be a loader from an earlier run. In that case the whole run is refused and nothing is written. The message says it is kept, suggests another name for the picture, and says the image was left as it was. If the .SCR is there too, the .BAS is probably our earlier loader and may be replaced. The existing refusal loop already checks that the image bytes stay unchanged, so I add this case to it.

To decide what is already on the disc I need to list the directory without writing. Only user 0 counts, because that is what AMSDOS sees. The test puts one file in user 0 and one in user 1 with cpmtools and expects only the user-0 file, alongside ours, in directory order. An image that is not a disc should get our own refusal, without libdsk's wording leaking through.

Proposed names go through a transliteration. Latin accents are stripped, ß becomes SS, Æ and Œ become AE and OE, and Ł becomes L. Cyrillic is romanized, so that Щ becomes SHCH. Decomposed accents are dropped, spaces become underscores, an en dash becomes a hyphen, and the result is cut to eight characters. A byte that is not valid UTF-8 is left out. A name with nothing left, such as Japanese text or a bare dot-file, falls back to PICTURE. The validity check accepts one to eight uppercase letters, digits, '-' or '_', and rejects lowercase, dots, spaces and non-ASCII.